Every message box that warns about missing host setup or bad data is built from two separate constants, one for the text and one for the title. The pairing lives only in naming convention and in each call site. The host file table carries both halves as separate fields under clang-format off. Nothing stops a caller from pairing a text with the wrong title. Each message's text and title should travel together as one value, so that call sites and the host file table name one thing per message. The wording must not change.

Right now the texts header declares each dialog as two string_view constants, such as kNoHostPath and kNoHostPathTitle, or kErrorInData and kVerifyAgainTitle. The last pair doesn't even share a stem. Callers like checked_host and exported pass both to Message::information by hand. HostFile holds prompt and title side by side, and its three-entry table needs clang-format off to stay readable. The coupling is purely by name, so a mismatch would compile silently.

I'll add a small aggregate next to the constants with two string_view members, text and title. Each paired message becomes one inline constexpr value of it, with designated initializers so the roles are visible. The existing identifiers kErrorInData, kNoHostPath, kNoHostFiles, kNoResourceFiles and kNoUtility keep naming the message, and the separate title constants go away. kExportFirst has no title, so it stays a plain string_view. I considered adding a helper that builds the Message directly from the pair, but Message lives elsewhere. Keeping texts as plain data means callers just read .text and .title, and it keeps this header free of UI dependencies.

Other code has to follow. HostFile replaces prompt and title with a single member holding the pair. That shortens the table rows enough to drop the clang-format guards. checked_host and exported switch to the member fields. Any other user of the removed title constants still needs a search before this builds. Every string literal stays byte-for-byte the same, including the leading and trailing spaces and the existing misspellings, because the dialogs' wording is what users see. A test should check that the host-path and missing-file dialogs still show the same text under the same title. It should also check that each host file entry carries its own message.